On a small, high-scale screen (1000 pixels high at scale 2), the design window with its check page showing asks for more space than the main frame's workspace has, and the check chart's axis titles can come out clipped. The adviser and help windows can also open past the screen's edges. Every window should stay within the screen's free area, and the chart's axis titles should be drawn in full. This matters because users on small laptop screens otherwise cannot see or reach parts of the design.

The frame test frameFitsTheScreen already runs alone on a 1000-pixel-high screen at scale 2. It skips when the available height is 700 or more. Otherwise it checks that the main window's frame geometry stays inside the available area, before and after specify(). That covers only the frame. It says nothing about whether the design window fits the workspace once a real design is computed and the check page with its chart is showing, and that is the page most likely to grow. Fitting used to be a private member, MainWindow::fitToScreen, so other top-level windows could not use it. I am moving it into a shared platform fitToScreen(QWidget&) helper. CoreAdviserWindow and HelpWindow then call it from their own showEvent. The adviser's choices also move onto their own row, and its summary wraps, so a long summary cannot widen the window.

In this test I extend the scenario. It picks the Toroid shape, core T157 and material -26, runs the design, and switches to kCheckPage. It then checks three things. The frame is still within the screen. The design window's minimumSizeHint fits both dimensions of the "workspace" widget. Every axis title of the "CheckChart" chart view appears among the texts the chart actually paints. I compare against minimumSizeHint, not the current size, because a layout can squeeze a widget below what it needs, and then the current size would hide the overflow. The failure message gives the needed and available sizes, so a regression shows by how much it missed.

Axis titles are laid out asynchronously, so the check uses QTRY_VERIFY2. The test::chartTexts helper from ChartTexts.h is shared with the adviser test, which gets the same kind of check. I also need to include QChartView and design/CheckPage.h for kCheckPage.